The command-line tool can inspect, unpack, export and handle texture caches, but it cannot check a ship for problems. Users want a `check FILE [--textures TCACHE] [--json]` command that lists every finding and whose exit status tells warnings, errors and unreadable input apart, so scripts can act on the result.

This header holds the exit codes and entry points for the subcommands. Today ExitFailure is 1, ExitUsage is 2 and ExitTruncated is 3, and the runners are info, unpack, export, tcache and render. I am adding a check command, so it needs its own entry point, runCheck(Arguments), declared beside the others. The command table will list it under "check" with the usage text and the notes on output lines, JSON and exit status. A caller has to tell "warnings only" from "an error", and both from "could not read the input". So I am naming those outcomes ExitCheckWarnings = 1, ExitCheckErrors = 2 and ExitUnreadable = 4, and not reusing ExitFailure or ExitUsage. The values match the usage text. 2 is the same as ExitUsage, and that text says a bad command line also gives 2. 4 avoids 3, which ExitTruncated already holds.

The implementation of runCheck still has to be written elsewhere. Tests should pin down four cases: a sound ship exits 0 and prints nothing, a ship with warnings only exits 1, a ship with any error exits 2, and an unreadable ship or texture cache exits 4. They should also check that the JSON output has the documented keys.